The kardex reports (quantities and valued) build their queries with every optional filter written as "parameter is 'all' OR column equals parameter", including the ones the user leaves as "*" or 3. The database has to treat every filter as possibly active on every run, which probably gives poor plans and slow reports on large kardex tables, even when only a date range is picked. The queries should contain only the conditions for the filters actually given. Results must stay exactly as they are today, including which cards get an opening-balance row.

Today kSqlKardexCantidades and kSqlKardexValorizado are fixed strings built from macros. KDM_FILTRO_TARJETA writes warehouse, article, line, sub-line and item type as "(@x = '*' OR col = @x)", or "@item = 3 OR …", and KDM_FILTRO_MOVIMIENTO does the same for movement type, transaction type, supplier and user. The opening-row half of the union keeps a card if a matching movement exists, or if KDM_SIN_FILTRO_MOVIMIENTO holds (no movement filter at all) and the balance before the period is non-zero. Every run sends all of these catch-all conditions. The optimizer then probably cannot seek on the indexed columns, because it has to plan for any mix of filters.

I'll keep the query shape and placeholders but drop the catch-alls. The texts get markers: {tarjeta:aa} in the opening half, {tarjeta:k} in the movement half, {movimiento} after the fixed date and non-null type conditions, and {con saldo} after the EXISTS. Two small tables pair each parameter with its plain " AND col = @x" condition, and a "#" stands for the card alias. At query time, conFiltros takes only the conditions whose value is not "all" and fills the markers. I use "WHERE 1 = 1" so the card conditions can always start with AND. I considered assembling each query fully in code instead of filling markers. But that would split the SQL across many fragments and make it harder to read next to the stored procedures it stands for. The tables keep the parameter-to-column mapping in one place for both procedures.

The opening-balance rule has to keep its exact meaning. Before, the check was "EXISTS … OR (no movement filter AND balance ≠ 0)". Now {con saldo} becomes " OR balance ≠ 0" only when no movement condition was added, and nothing otherwise. That gives the same logic. The balance text differs per report: quantities look only at nStockSaldo, while valued also accepts a non-zero nValorSaldo, so each caller passes its own. In the movement half the card conditions now use alias k for warehouse and article rather than aa. The inner join makes them equal, and that lets the filter hit Kardex directly. Line, sub-line and item type stay on a.

The "all" test needs care. esTodo treats an Int value as "all" when it is 3, and anything else as "all" when its text is "*". @tipo and @item come straight from ctx.arg, so I should check that the callers really deliver them as integers. If one arrives as text "3", it would be taken as a real filter. The text arguments already pass through texto(), which maps empty to "*". In kardexValorizado, @sub, @prov and @usr are fixed to "*", so they simply drop out. The replace helper resumes its search after the inserted text, so it cannot loop if a replacement contains its own marker. I also need to confirm that ctx.query accepts parameters that the final text no longer references, since the Params lists stay complete.

Nothing in the callers' signatures changes. Only the call sites wrap the SQL in conFiltros with their balance condition. The macro for the old card filter block goes away, along with the no-movement flag macro. KDM_TIENE_MOVIMIENTO stays, now built on the marker version of the movement filter.

Tests should pin down that the results are unchanged. With no filters, both reports still return opening rows for cards with a prior balance. With a movement type or transaction filter, cards with only a prior balance disappear. Card filters narrow both halves alike. The generated text for an unfiltered call should contain no @alm, @tipo or similar references, and no marker braces should survive. The existing corpus runs of usp_log_kardex_rep2 and usp_Log_Kardex_valorizado_rep should keep passing without error.